Every draw call on a drawing surface is appended to its draw log, and the log is only ever cleared by tests. A program that runs for a long time and redraws often therefore grows this log without limit. The log should be kept only when the tests ask for it. Outside the tests, drawing must still put the same pixels on screen, but nothing should pile up in the log.

Right now DrawSurface::Record stamps the current pen on each DrawCall and pushes it onto draw_log with no condition. Lines, boxes, filled boxes, circles, points and printed text all go through it. The header comment says tests read and clear the log, but a running program never does, so it keeps growing. I will add a static switch that is off by default. Record returns early when it is off, and the test setup in EnsureApp turns it on. I am making the switch global rather than per surface because tests create surfaces in many places. One call in the shared setup is simpler than passing a flag to each surface. Defaulting to off means the shipped program needs no change. I also need to update the header comment.

The new test turns recording off and runs every kind of draw call 100 times. It checks that draw_log is still empty and that black pixels were still drawn, so only the record is skipped and the drawing still happens. The test turns recording back on before its assertions, so a failure cannot leave it off for later tests. It then runs one round with recording on and expects exactly 6 entries. SetCurrentX and SetCurrentY must record nothing.